Three problems show up when an application drives the source through a TWAIN manager. First, the default image frame is built by temporarily forcing the settings to full colour and resolution index 9, so the frame an application gets back from the default layout does not match the paper area at the scanner's real optical resolution. Second, a freshly created settings file carries no threshold, so applications start with a threshold of 1 and get a white page. Third, closing the source leaves the previous page's scan state behind. All three should give consistent, sensible results.

Today ComputeOpeningGeometry saves Mode and Resolution, forces them to 6 and 9, runs SetAreaFromPaper and UpdateImageSize, and stores ImageWidth and ImageHeight as DefaultFrameWidth and DefaultFrameHeight. It then restores the two fields and calls SetAreaFromPaper again. The only thing recorded is a pixel count, "at resolution index 9", and not the resolution that count belongs to. Whatever turns that count back into a frame for DAT_IMAGELAYOUT MSG_GETDEFAULT has to assume a resolution, and index 9 is not the same on every model. The custom index already differs per model, which makes it likely that the table behind these indexes differs as well.

I want the default frame to be the paper area in pixels at the optical resolution, stored together with that resolution. So I call SetAreaFromPaper once, take OpticalResolution(OptionsInUse(s)) from the new capfacts header, and keep it in a new DefaultFrameRes field on DsSession. The width and height become n × AreaWidth / 25 and n × AreaHeight / 25, computed in 64-bit so large areas at high resolution do not overflow. The divisor of 25 probably means the area is kept in units of 1/25 inch, which needs a check in SetAreaFromPaper. Doing it this way means Mode and Resolution are never touched, so nothing can leak if the recomputation goes wrong. The code that answers GETDEFAULT still needs to be changed to divide by DefaultFrameRes and stop assuming index 9.

For the threshold, SessionDefaults copies ThresholdW straight into TwThreshold. A new settings file holds -1 there, and the application then starts from 1. I accept only values from 1 to 254 and use 128 for anything else, including 0 and 255.

CloseDs should call ForgetPage from scanloop, as BeginPageScan already does, so a half-delivered page does not survive into the next open. Tests should pin down three things: GETDEFAULT on each model gives back the paper size in inches; a fresh settings file reports a threshold of 128; and a close followed by a reopen after a cancelled transfer starts clean.